The internet client is one large class: the session, the lobby (welcomes, roster records and leaves, spot changes, team changes, every chat form, the admin login answer) and the room browser (room lists, joining, the room password box, being placed in a room) all live on it. The lobby and rooms cannot be built or tested without a whole connected session. I want the lobby and the rooms to be parts of their own, each testable alone. The session should keep only the socket-bound work: the rejections, its own index, the welcome's connection line and the server's notices. What the user sees must not change.

Today `InternetClient::dispatch` visits each decoded `toClient` message and sends most of them to member functions of `InternetClient` itself: `ClientMsgTeamChanged`, the four chat forms, `ClientMsgJoined`, `ClientMsgPlayerLeaves`, `ClientMsgPlayerRecord`, `ClientMsgSpotChange`, `ClientMsgInRoom`, `ClientMsgAdminReply`, `ClientMsgRoomList` and `ClientMsgRoomPassword`. Game messages already go to `m_game`, and votes to `m_votes`. So the pattern of handing work to a part with a narrow set of collaborators exists, but only for those two. The lobby and the rooms still reach straight into the session's members, which is why nothing about them can be tested without a connected client.

I am following the existing `NetGameParts` style. A `Lobby` takes a `LobbyParts` with the sender, status, roster, game, engine and the chat, lobby, screen and board views. `Rooms` takes a `RoomsParts` with the sender, status, error boxes, chat and rooms views, the lobby, and a pace callback. The dispatcher stays one `std::visit` over `Overloaded`, and each branch forwards to `m_lobby`, `m_rooms`, `m_boxes`, `m_game`, `m_votes` or the session itself. I considered letting each part register its own handlers. But a single visitor keeps the full routing readable in one place, and the compiler still checks that every message has a handler, so I keep it.

Some handlers are the session's and stay here. `ClientMsgIndex` comes into this file: an index below 1 sends `RequestIndex` again, and otherwise it sets `m_roster.MyIndex`. `ClientMsgConnected` has to be split. The "Connected to server(address:port)" line needs the socket's peer address and port, and only the session owns `m_socket`. So the session prints that line when `m_socket` is set, then hands the `Welcome` to the lobby. The null check matters: a welcome could probably be delivered with no live socket, as in tests, and then only the line is skipped. The order also matters, because the connection line must come before whatever the lobby prints for the welcome. `rejected` keeps calling `ClientDisconnected` first and then shows the error through `m_boxes.showError`, since the session-level `showError` goes away.

Other code has to follow. The parts cannot call a `send` member of `InternetClient`, so `send` becomes a free function that takes the sender first. The session calls `send(*this, ...)` and the parts call `send(m.sender, ...)`. `ClientMsgTeamChanged`, `applyTeam` and the sign-in of name and team move to the lobby, and `ConnectOrDisconnect` calls `m_lobby.signIn`. `playSound` leaves the session; it probably belongs to the lobby, which is what plays join and chat sounds, but that still needs a look. The constructor builds `m_lobby` after `m_game` and `m_rooms` after `m_lobby`, because each takes the earlier one by reference. The member declaration order in the header must match, and `m_clock` is no longer kept because the game part already receives the clock.

The includes change with the code. This file no longer needs the clock, the game options wire header or `<algorithm>`. It now needs the peer-address helper and `QTcpSocket` for `dottedAddress` and `peerPort`. The header comment should describe a decoding visitor plus the session's own handlers.

Tests should fix the behaviour before and after. A good case is the admin reply, now a lobby concern: a refused login prints "*** Invalid admin password." and leaves `IsAdmin` false, the start button off and every admin menu item disabled. An accepted login prints "*** Password accepted, administrator status given." and turns all of those on. Lobby tests built on the parts alone, with no session, should check what each lobby event does to the state. Existing session tests still need to cover the welcome line, a second request after an index below 1, and the order of disconnect and error box on each rejection.